When the tray icon appears or disappears while Varrow runs, the main window keeps offering Quit, or keeps hiding it, according to the tray's state when the window opened. The main window should offer Quit exactly while no tray is shown. A second start of Varrow should also bring a minimised main window back out of the dock, raised and active, the same as "Open Varrow".

Right now openMainWindow decides once, when it creates the window, whether the window offers Quit, based on whether m_menuBarExtra exists and shows a tray. The tray only gets built in finishStart, after the first window's first frame, or once that window is destroyed if that comes first. So the first window always offers Quit, and nothing updates it later when the tray comes or goes. I'll move that decision into followTray and call it when a window opens. I'll also connect it to the tray's trayShownChanged signal, and call it once from finishStart. finishStart needs to know whether the window is still alive, because it is also reached from the window's destroyed signal. A window being taken down shouldn't be asked about the tray, so finishStart takes a windowAlive flag.

openMainWindow also has to clear Qt::WindowMinimized before calling show and raise, otherwise a minimised window stays in the dock. Tests should pin down three things: a second start restores a minimised window, raised and active; Quit is offered exactly while no tray is shown, including after the tray changes; and a window destroyed before its first frame still leaves the tray set up.